The interpreter benchmark measures throughput only when the compute program runs in large batches. Nothing measures the cost of advancing one instruction per call, which is how a debugger or tracer drives the machine. That per-step overhead should be tracked so that regressions show up.

The file already has BM_ComputeSteps. It runs the compute-heavy program (arithmetic, loads and stores, calls and returns, jumps) and reports a steps_per_second rate counter. From the comment it probably goes through a batched run path, so any fixed overhead per entry into the interpreter is spread across many instructions. A caller that invokes step() once per instruction pays that overhead every time, and today no number captures it. I'm adding a second benchmark that sets up a TestMachine with compute_program() in the same way. Each iteration then calls step(tm.m) a million times in a plain loop and adds that count to the total, which lets me report the same kIsRate counter and compare the two figures directly.

I'm not changing the existing benchmark or adding a parameter to it. A separate registration keeps the two results side by side under clear names. To stop the compiler from eliding the loop, I pass tm.m.memory[0x2000] to DoNotOptimize. The program has to keep running for the whole measurement, which probably holds if it loops indefinitely, as the batched benchmark already assumes. I should check that it never halts. I'm also updating the header comment to say the file now covers single steps as well as batches.